In the resource module tests, the registry keys opened for the private hive and the language-folder setting are closed by hand at the end of each helper. If the assertion that redirects the current user's hive fails, the helper returns early and that key handle is never closed. Each key should be closed however the helper exits, consistent with how the rest of the code manages Windows handles.

Today the suite setup creates a key at the private root under the current user and passes it to RegOverridePredefKey inside ASSERT_EQ, then calls RegCloseKey. ASSERT_EQ returns from the function on failure, so a failed override skips the close and leaks the handle. The language-folder helper has the same manual pattern around RegSetValueExW. That assertion is an EXPECT_EQ and does not return early, so nothing leaks there today. I still want both helpers to follow one style. The shared scoped_win header already has an owner for registry keys, probably ScopedOwner paired with CloseKey. I will include it and take ownership of each key right after its RegCreateKeyExW assertion, which lets me drop the explicit RegCloseKey calls.

The wrapper has to be constructed after the creation assertion, never before it. If creation fails, the assertion returns before the owner exists, so it never closes an unset handle. The key is still closed at scope exit after the override call, in the same order as before. Whether the override stays valid once the key is closed is unaffected. A test can only check that setup still works and the language folder is still read. The leak path itself is hard to force, so I will rely on the structure rather than a dedicated test.